The context menus on the two plan grids, StringGrid3 and StringGrid4, offer only copy, select-all and save-table. Users want to open the plan in its own window straight from these grids, so the menus should gain an "Открыть план в окне" entry after a separator.

Right now the parameterized GridMenuTest expects StringGrid3 and StringGrid4 to share kTableMenu, which holds just "Копировать", "Выделить всё" and "Сохранить таблицу…". The input grids, StringGrid1 and StringGrid2, already use kInputMenu, which adds a separator "-" and a grid-specific action. The plan grids should follow the same pattern. I am replacing kTableMenu with a kPlanMenu that keeps the three common items, then adds "-" and "Открыть план в окне". Nothing else appears to use kTableMenu, so I drop it rather than keep a constant no test uses.

The menu-building code for the plan grids still needs a look so it emits exactly this order, with the separator between the common items and the new action. The test should fix the full ordered list of entries, separator included, for both plan grids. It should also confirm that the input-grid menus stay exactly as they are. The window-side close handling now asks ConfirmClose before it saves the position, but that is separate from this menu check.